The node tests set parameters by bare slot numbers. The equaliser uses offsets like 8 + i, 16 + i and 24 + i for band frequency, gain and Q. The compressor uses 0 through 3, and the shaper uses 0 through 4. Nothing ties these numbers to the layout the node implementations read. A reader has to check the node source to learn what slot 2 means. If a layout ever shifts, the tests would quietly write the wrong parameter. The tests should address parameters by name, using the same definitions the engine uses, so that tests and nodes cannot drift apart.

Right now makeEqualiser, makeCompressor and makeShaper each call NodeFixture::setStored with literal indices. The equaliser helper writes each band's kind at i and its frequency, gain and Q at 8 + i, 16 + i and 24 + i. The compressor helper writes threshold, slope, attack and release to 0 through 3. The shaper helper writes mode, amount, drive, output gain and clip to 0 through 4. The only clue to meaning is the argument name and, for attack, a trailing comment about its 0.078125 ms unit.

Meanwhile the equaliser implementation is switching to named offsets from engine/nodes/params.h: kEqBandKind, kEqBandFrequency, kEqBandQ and kEqBandGain. It also picks up kEqBands from there in place of a local constant. The benchmarks are moving to the same header too. The tests are the remaining place where the layout is spelled as raw numbers. I'll include params.h and use kEqBandFrequency, kEqBandGain and kEqBandQ plus the band index in the equaliser helper. I'll use kCompThreshold, kCompSlope, kCompAttackMs and kCompReleaseMs in the compressor helper, and kShapeMode, kShapeAmount, kShapeDrive, kShapeOutputGain and kShapeClip in the shaper helper.

I could instead define local test constants or an enum in the test file. That would just copy the layout a second time and could drift on its own. Sharing the engine's header is the whole point. I'll keep the attack comment, because the name kCompAttackMs doesn't convey the 0.078125 ms scaling of the stored value.

The kind slot is an edge case. In the equaliser, the bare b becomes kEqBandKind + b, which implies kEqBandKind is 0. I can leave the test's setStored(n, i, ...) as it is, though spelling it kEqBandKind + i would be more consistent; the benchmark also leaves it bare. The main risk is that any named value differs from the literal it replaces. If, say, kEqBandGain weren't 16 or kShapeClip weren't 4, tests would start writing different slots. So I'll check params.h against the old numbers. No new test is needed. The existing equaliser, compressor and shaper tests should still pass unchanged, which confirms the names map to the same slots as before.